The benchmark takes its counts and size from the command line without checking them properly. A value like "12abc" or one too large to fit is quietly read as something else. A run can be long enough to wrap the frame count, to fill memory with records, or to take days on the software renderer. The run should refuse such numbers with the usage and status 2, before any scene is made. Ctrl-C or SIGTERM should end a run cleanly before its next frame, with no half-finished report and a distinct status of 4, including when each window size is measured in a child process.

Today ParseOptions reads --rounds, --frames and --warmup with std::atoi and --size with sscanf("%dx%d"). Trailing junk is accepted, and overflow is undefined or wraps. The only check comes at the end: rounds and frames must be greater than 0, warmup at least 0, and width and height greater than 0. There is no upper bound anywhere. Each measured frame leaves a record, and each view's frame is followed by a speed-of-light frame, so a large product of rounds, frames and views can exhaust memory before the first frame is drawn. It would also run for days at the software renderer's few frames a second. I will cap the whole run at one million frames. The cap goes in a MostFrames constant next to WindowSizeSeries, with a comment saying why.

Each count will be parsed strictly through shared helpers, ParseCount for a range and ParseSize for WxH, from an Arguments header that the snapshot tool can probably use as well. Rounds and frames take 1 to MostFrames, and warmup takes 0 to MostFrames. Checking each count alone is not enough, because the product is what matters. TotalFrames therefore multiplies (warmup + rounds) × framesPerRound × views × 2 in long long, and the final return compares that against MostFrames. With each factor already capped, the long long product cannot overflow: the views are a short list from CameraTour. The usage text states the limit and how it is counted. It also states the side range of 1 to 16384, which ParseSize presumably enforces, though I still need to confirm that in the helper. The old width > 0 and height > 0 checks move into ParseSize.

For stopping, RunInterleavedRounds now takes a stopRequested callback, checked before every view's frame. The record carries a stopped flag. MeasureAtSize passes OffscreenScene::QuitRequested, which probably reports SDL's quit event. If the record comes back stopped, it prints "stopped before the last round: no report" to stderr and returns status 4 without summarising. Summarising a partial record would give figures over uneven view counts.

The forked path needs more care. SDL only turns SIGINT and SIGTERM into its quit event where no handler has been installed yet. The parent in MeasureEachSize installs a handler that forwards the signal to the current child through kill, and the child resets both signals to SIG_DFL before SDL starts. measuringProcess is a volatile sig_atomic_t. It is set after the fork, cleared after waitpid, and the handler does nothing while it is 0. A signal arriving between sizes is therefore dropped, and the parent goes on to the next size. That gap is narrow, but it is worth noting. When the child exits with StoppedStatus, the parent returns StoppedStatus too, instead of the generic 1. It has to check this before the "received" test, because a stopped child writes nothing to the pipe.

A signal can arrive while SDL or the driver is still starting up. The test waits until the driver's threads exist for that reason. Signals during warm-up stop the run just as signals during measured rounds do. I also have to update every other caller of RunInterleavedRounds for the new parameter, and probably the snapshot tool.

The tests should run both tools with bad numbers and expect status 2 with the usage. The cases are overflowing values, trailing letters, zero frames, a negative warmup, a 0 side, and a rounds × frames product far past the million. They should also send SIGINT and SIGTERM to a running benchmark, once at a fixed size and once with per-size children. The run must exit with 4 and print no JSON line.